While a debugging session is active, compiling the project again without errors should replace the running session with a fresh one that has the newly built program loaded, and it should leave the Debug window where it is. Right now recompiling during debugging does not reliably reload the program, so the debugger can keep running stale code. The Debug window must stay visible so the user keeps their workspace.

The existing debugging test enables the debugger on a built project, waits for dsReady, and checks the execution line and a screenshot before disabling. Nothing covers what happens when ActionCompile is triggered while the session is up. The need is a compile path that notices an active debug session and, after a clean build, restarts it on the new output. Changing the code that keeps the debugger attached is probably the wrong fix, because a stale attachment is exactly what must not survive a rebuild. The compile handler probably needs a check for an active session and a restart step after success. I still need to look at how the Debug dock is managed so the restart leaves the window visible and does not close it. The "stayupne" preference in "fileformats" probably affects whether compiling or debugging keeps things up to date, so I set it to "0" and reload the preferences model through the preferences window. That makes the test independent of the user's saved setting.

The test clears session.CodeTarget before compiling, then expects it to be "PIC16F877A" again afterwards. That shows a new session really ran instead of the old one living on. It also checks that the state returns to dsReady, with the UI history text printed if it fails. It asserts that compile is enabled before it is triggered, and finally that DockingLib still reports DbgForm as visible.